When a mediator or meter call fails, the error message is built from a meter serial and an object name. Calls that are not about one meter, such as listing meters, still get an empty serial and read awkwardly ("meter , object meter list"). Every such failure should read cleanly, stating what happened and then, in brackets, what was asked.

Right now `guarded` takes a serial and an object name and passes both to `rethrow_as_mediator_failure`. That function formats "meter {serial}, object {object}" and splices it into each message ("mediator X could not connect to meter …", "… ended the connection", "malformed reply from …"). `meter_list` has no serial, so it passes "" and "meter list", and its messages come out garbled. The cause is that the context is forced into a meter/object shape. I will make `guarded` take a single ready-made description and add a static helper that builds the usual "meter <serial>, object <what>" text for callers that have a meter. `meter_list` can then pass "the meter list". A second option, making the serial optional, would keep the branching inside the formatter, so I am not taking it.

Each catch branch should raise through one shared path that appends the description in brackets and still nests the original error as its cause. Failures not listed in the catch branches must still pass through unchanged. Every caller changes too: `read`, `write`, `fetch`, `meter_info`, `serial_to_name` and `polyphase_intervals`. The tests' expected texts need updating, for example "the meter ended the connection (meter VRM0001234, object clock_time)". A test should also cover the meter-list wording.